While the desk starts up and asks the web service for the latest version, the wait window freezes and stops repainting. A service that hangs or trickles blocks start-up indefinitely. The network wait should keep the window painted and responsive, and the user must not be able to act on other windows meanwhile.

Today ExecuteWithPreloader shows the preloader, calls QApplication::processEvents once, and then runs pProc on the GUI thread. During a network call such as FindUltimaVersao, nothing pumps events, so the window goes blank. The version check in the update view calls the resource directly with no preloader at all. I want a companion, ExecuteWithPreloaderInBackground, that wraps the work in RunWhileProcessingEvents from the infra background-work header. That way only the wait moves off the GUI thread, while the preloader and the event loop stay on it. Because events now run during the wait, I am also making TPreloaderView application-modal so that clicks cannot reach other windows. Callers should build the resource object on the GUI thread first, since the configuration singletons are probably not made for two threads. Only the blocking call should go into the lambda.

The connectivity checks follow the same pattern, and the update check also has to honour StopRequested after the wait. A test should start the desk against a test HTTP server that hangs, and against one that trickles its reply, with a short request timeout. It should check that the desk still finishes normally well before the service's long read timeout.